The configuration dialog only copes with port numbers that map to local device paths. When a port number is mapped to a network output, such as an RFC 2217 URL served by ser2net, it should still appear in the dialog's port-number list, shown with its number and URL and selected when it is the current port. Changing that output's baud rate in the dialog and pressing Apply should reach the remote device, with no error box and with data still flowing afterwards. Without this, users of networked serial ports cannot reconfigure them from the dialog.

Today the dialog tests map each probed port number, 1 to 20, either to a pseudo-terminal or to a path that does not exist, and cover parity mapping, the port-number lists, grid size, open/close, dropped edits, the open-error box and an apply halted by an unconvertible baud rate. None of them puts a network output behind a port number, so nothing checks that the dialog lists such an output or that a baud change made in the dialog reaches the device through the network. A URL is not a device path, and probing or listing code written with local files in mind probably treats it as missing or shows it wrongly.

I want a test that runs end to end through a real ser2net RFC 2217 accepter in front of a pseudo-terminal. Checking only the dialog's model would miss whether the new speed is really negotiated over RFC 2217. The master side of the pty lets me read the line speed with tcgetattr and cfgetospeed, which is the clearest evidence that the change got through.

The sequence matters. After opening output 1, I send "a" and read it back on the device before checking for B9600. That proves the link is up and the initial 9600 setting was applied, so the later check is a real change and not just a default. The list for output 1 must hold exactly one entry, since every other probed port maps to a path that does not exist. Its text should be "2  " followed by the URL, and it should be the current item. After choosing 38400 and clicking Apply, no message box may appear, "b" must still arrive, and the master must report B38400.

The fixture's WriteSettings already takes a map from port number to target, so the URL goes in the same way a pty path does. The test needs the ser2net helper header in addition to the pty one. I also update the file's opening comment so it names network outputs and the ser2net baud change. Any fix in the dialog's probing or apply path belongs in other files and still needs a look there.